The purity-and-yield problems currently draw any reaction from the stoichiometry table. That includes combustions and neutralisations, which go to completion, and the reverse water-gas shift, which is no school preparation. A yield below 100 % makes no sense for any of these. Yield problems should only ever use reactions that actually run incomplete in practice: ammonia's synthesis, an equilibrium, or a metal dissolved in an acid. The draw should still keep the existing per-form conditions on gases and solutions. The other problem types that redraw rows until one fits should behave as they do today.

Today ProblemaPurezaRendimiento, ProblemaReactivoLimitante and ProblemaEstequiometria each run their own loop of up to kMaxIntentos draws. Each draw calls DatosReaccionEstequiometria, which looks up the names of every species in every row so that a missing text clears TextosOK whichever row comes up. It then rolls a row and prepares it with PrepararReaccion, and that step translates each name with T. So every rejected draw redoes all the name lookups and the full preparation. The yield generator's test checks only gases and solutions, never whether the reaction has a yield at all. The fix is a predicate on the row number that admits rows 6 through 13. I'll call it AdmiteRendimiento and keep it public so the yield generator can use it in its acceptance test.

Adding one more condition to a third copy of that loop would leave the repetition in place, so I'd rather pull the loop into the table itself. SortearReaccion takes a function pointer plus the form and looks up all names once. It draws with the same single Aleatorio call per attempt. It judges each candidate on a copy of the row prepared without names, and only translates names for the row it takes. If nothing is accepted it returns an empty ReaccionEtq, whose Fila of 0 the callers test for.

The nameless copies come from a static array filled once, via PrepararReaccion with a new conNombres flag that defaults to true, so current callers are unaffected. The predicates must not read Nombre, and the existing ones only look at Fila, the gas and solution flags, NumReactivos and Estado, so that holds. DatosReaccionEstequiometria keeps its behaviour: it looks up all names and draws one row. Each generator then passes its condition as a small function in an anonymous namespace. For the yield one this is the old volume and gas test joined with AdmiteRendimiento on r.Fila.

One edge case is that the draw sequence per attempt must match the old one, so seeded outputs for the limiting-reactant and basic generators stay the same. Tests should pin that down. They should also check that every yield problem lands on rows 6 to 13, and that a missing name still clears TextosOK even though the taken row looks its names up a second time. Finally, a row without a gas product should never be chosen for the volume forms.